The screenshot tests that take a picture of each window show up under a parameterised name that carries a "Windows/" prefix and a fixed "Window" test name before the window's name. That makes it awkward to run only the pictures: a plain --gtest_filter=Screenshots.* matches nothing. Each window's screenshot should be its own test, named Screenshots.<window name>, so that filter picks out exactly the screenshot run and nothing else. Capture behaviour stays as it is.

Today the screenshots come from a value-parameterised suite. Screenshots is a TEST_P fixture over CGuiTest. INSTANTIATE_TEST_SUITE_P with the prefix "Windows" and a name generator that returns each entry's name expands it over kWindows. So googletest builds the suite as "Windows/Screenshots" and each test as "Window/<name>". The prefix is what breaks a simple Screenshots.* filter. The body reads everything it needs through GetParam().

Renaming the instantiation or the fixture can't drop the prefix and the "Window/" part. So I register the tests myself with testing::RegisterTest, under the suite "Screenshots" with the test name taken straight from shot.name. The body moves into a ScreenshotTest class that derives from CGuiTest, overrides TestBody, and holds a reference to its WindowShot in place of GetParam(). Holding a reference is fine because every shot lives in the static kWindows array. The factory lambda captures each array element by reference, not the loop variable's copy. I register from a namespace-scope initializer, kRegistered, so the tests exist before main calls InitGoogleTest and before the list_tests early exit the build uses to hand tests to CTest.

The names in kWindows must stay unique and usable as test names. The CTest names the build derives from the listing will change, so anything that refers to the old Windows/Screenshots names probably needs a look. A check should confirm that --gtest_list_tests shows one Screenshots.<name> per entry in kWindows, and that --gtest_filter=Screenshots.* runs exactly those tests.